The startup benchmarks repeat the same preamble in every benchmark function. Each one checks whether the bench workbook folder could be made, skips with the folder's error if not, and then spends the splash screen with a zero display time. Copying these lines invites drift: a fix made in one place can be missed in another. The preamble should live in one place and read the same for every benchmark. The benchmarks' behaviour and what they measure must not change.

Today BM_StartToActionArea, BM_ClickToActionArea, BM_ExitToGone and the switchAreas helper each open the same way. They test benchFolder().error, call state.SkipWithError with it when it is not empty, and return. The first three then call qv::Splash::setDisplayTime(0) and qv::Splash::showOnce(). Only BM_StartToActionArea has a comment explaining the splash step: it is spent once per run so every round is alike. The others copy the calls without the comment.

I will pull the folder check into a small helper, folderReady(state). It skips with the reason and returns false when the workbook could not be made, so each caller keeps its own early return. A helper that returned nothing could not end the caller. The splash step goes into a second helper, splashSpent(), which carries the explanatory comment once. I keep the two apart rather than merging them into one "prepare" call, because the check must be able to stop the benchmark before the splash is touched. switchAreas also shows why: for now I only change its folder check, and its splash calls stay inline. It can adopt splashSpent later without any change in behaviour.

This refactor follows the same pattern as the scripted dialogs, where repeated take-then-check-cancelled code is folded into takePath. There is no new behaviour to test. I need to confirm that the benchmarks still build, that a missing folder still reports SkipWithError with the same text, and that the timed loops are untouched. The ordering stays the same: skip check first, then the splash, then the rounds.